The MQTT bridge remembers the last state it published by device object, not by device topic. When a device is removed and another is added at the same address, the state publishing ignores what the topic already holds. A replacement device should be published again only if its state actually differs from what was last sent on that topic. Stale entries for deleted devices should also stop building up.

Right now PublishChangedStates looks up `fPublished[d.get()]`, a map keyed by `const TzDevice *`. A device that replaces a removed one at the same address is a new object, so it gets an empty "last" entry and is always republished, even when the retained state on its topic is already identical. There is a second problem. The removed device's pointer entry stays behind, and if the allocator reuses that address, a new device could wrongly look already published. Keying by the retained topic fits what the broker really holds, because the retained message belongs to the topic and not to the object.

So I change the map type in the header to `std::unordered_map<QString, std::string>` and compute `deviceTopic(*line, *d)` once. I use that result for the discovery lookup, the published-state key and the publish call. The header needs a comment explaining why the key is the topic. A test should check that replacing a device with the same address and identical state does not republish it.